The HUD's dark bonus band and its loading cover, like the backdrop behind every overlay, are drawn by loading a 1024-pixel all-black texture and scaling it down to the right size. Loading a large texture just to show a plain black area is wasteful, and the sizes read as odd scale factors of that image rather than as field units. These areas should become flat black rectangles with no texture of their own. They must keep exactly their present sizes, positions and alphas, so nothing changes on screen, and the black texture should no longer be needed.

Today `buildScene` makes `bonusPlate` and `loadCover` through the general `sprite` helper with `overlay::kBackdrop`, the `spr_black_1024` sheet. The sizes come from scale factors: 0.32 by 0.045 for the bonus band, and 0.36 by 0.5 for the cover. `overlay::addBackdrop` does the same thing. So several scenes pull in a 1024-pixel texture whose only job is to be black, and to know how big the band is you have to multiply by 1024.

The sprite class is getting a `loadFill` that loads the plain white square (`kFillSquare`), tints it, and scales it to a width and height in scene units. The overlay header is getting `addBlackFill` and `addBackdrop` built on that fill. In the HUD I want a `blackFill` member that matches the existing `sprite` helper. It calls `overlay::addBlackFill` and then `leaveOutIfMissing` on the fill square, the same way `sprite` probably handles its own path. I turn the scale constants into units so the picture stays identical: 0.32×1024 is 327.68, 0.045×1024 is 46.08, and the cover uses `kBackdropWidth` and `kBackdropHeight` (368.64 by 512). I could have made a smaller black texture, but that still ships an asset for one colour. Keeping `sprite` with the white square and a black tint would bring back the scale arithmetic. `blackFill` takes no group argument, and both call sites pass `nullptr` today, so nothing is lost.

Edge cases: if the square's texture is missing, `loadFill` sets a zero scale and the fill draws nothing. `leaveOutIfMissing` should then leave it out of the scene cleanly. The alpha now lives in the tint colour passed to `loadFill`. `bonusPlate` starts at 0.0 and is faded in and out later, so the fade code still needs a look to confirm it changes the same alpha the tint sets and doesn't get overwritten. I also need to check whether anything else still refers to `kBackdrop`, because that constant goes away.

A test should check that the bonus plate measures 327.68 by 46.08 units and the load cover 368.64 by 512, both centred where they are today, and that their starting alphas are 0 and 1. It should also check that a missing fill texture leaves the HUD building without a visible fill.